Sending an HTTP request ignores cancellation. SendAll just loops on a blocking send, so when the peer stops reading and the send buffer fills, the caller sits inside the kernel call. It stays there until the socket's send time-out fires, and if no send time-out is set it may never return. A stop or preempt request has no effect during that time. Sends used by the size probe, the JSON post and the ranged GET should notice a raised flag promptly and give up. They should still respect the socket's own send time-out, and callers that pass no flags should behave as before.

Today SendAll calls ::send with MSG_NOSIGNAL in a loop, retries on EINTR, and returns false on zero or any other error. A full send buffer therefore blocks inside the kernel, and only SO_SNDTIMEO or the peer can end it. Receiving already handles this: WaitForSocket polls in short slices (kFlagPollMs) that check the stop and preempt flags, bounded by a time-out. I want sending to work the same way.

I'll add optional stopFlag and preemptFlag parameters, both defaulting to nullptr so existing callers still compile. Each send gets MSG_DONTWAIT so it never blocks. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through WaitForSocket, and anything other than Ready returns false. I also check the flags at the top of each pass, so a flag that is already set ends the send before any byte goes out. Setting the socket to O_NONBLOCK would be the other route, but that changes state that RecvOnce and the receive paths probably rely on. A per-call flag keeps the change local.

The wait has to stay bounded by the socket's configured send time-out, or I'd lose the existing limit. A small helper reads SO_SNDTIMEO. When getsockopt fails or the value is zero, it returns INT_MAX milliseconds, which means about 24 days, effectively no limit. Otherwise it converts to milliseconds and clamps to between 1 and INT_MAX, so a sub-millisecond value doesn't turn into a zero-length poll. This limit applies to each wait, not to the whole send.

Callers need updating: SendRangedGet and its header gain the flags, GetHttpFileSize passes stopFlag, and HttpPostJson passes stopFlag. Tests should cover a few cases. A peer that never reads and a flag set partway through should make SendAll return false promptly. A send time-out with no flag should still give false. An unset flag with a reading peer should deliver every byte.